The plain-text description of an appointment has a stale-data problem. When an appointment has no person attached, the text can show the person from an appointment described earlier. A wrong customer name then appears next to an unrelated slot.

Each description should depend only on its own appointment. Wanted layout: the configured person heading, then the person block (company, name, postcode and city, phone), then date and time. The type line appears only for types that call for it, followed by the resources by name and the extra info fields. An appointment without a person gives just the heading and an empty name line. An unknown or zero id gives an empty string.

The text builder probably fills its person part from state that outlives one call, such as a record or fields that are overwritten only when the appointment has a person number. If the person number is 0, whatever was loaded last stays in place and gets printed. The builder is also hard to test because it is tied to wherever it is called from. I want it to be a function in the booking layer that takes the database and an appointment id, so the fixture can drive it directly. The test should include booking/termin_text.h and call booking::GetTerminText(database(), id).

I could clear the shared person data at each call site before building the text. That is fragile, because every new caller has to remember to do it. A better fix is for the builder to start from empty person values on every call and load them only when a person is set. The lookup for a missing appointment, id 0 or an id that does not exist such as 999, should return an empty string rather than a half-filled text. The type line should appear only for blocking types, so a placeholder appointment gets no "Termin-Typ" line. Resources stored as "D1;U7;" should be written as their names in brackets, and line endings stay "\r\n".

The test should set refdata::gTermPerson to "Kunde" and insert patient 12 with a company, name, postcode, city and phone. It should book a blocking appointment with an Info field and check the exact start of the text: the heading, the person lines, the "Phone:" line, two empty lines and then "Datum/Zeit : ". It should also check the type, resources and info lines. Next it should book a person-less placeholder right afterwards. That text must begin with the heading and empty lines, must not contain "Meier" and must not contain "Termin-Typ". Ids 0 and 999 must both yield an empty string.